The 2D graph window only zooms in whole percents and stops at 1 %, which is too coarse and too close for very large graphs. It should zoom in fractions down to 0.01 % (up to 1000 % as now), and the 3D view tests should keep passing reliably under this change.

The 2D window's `Zoom()` is becoming a double, with the range widening to 0.01–1000 %. In `otherCommandsIn3D` the test saves the hidden 2D window's zoom as an `int` before the middle-button rectangle zooms it. With a fractional zoom, that truncates, so the test's later check against the saved value could be wrong. The local simply becomes a `double`. Other callers of `Zoom()`, `SetZoom`, `FitUpTo` and `zoomChanged` need a look for the same narrowing. The status-bar text also changes, since a plain integer format no longer fits.

While in this file, I am fixing the check in `mouseTurnsMovesAndZooms` that the turned frame differs from the one before. `grabFramebuffer()` reads back the framebuffer as it was last drawn. Right after the mouse release, the rotation is already 100 but the repaint is only scheduled, so an immediate comparison can still see the old image. I could force a repaint in the test, but that would not show that the view updates on its own. Polling with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms waits for the next update and still fails if no new frame ever comes.